The tray end-to-end tests drive the settings window mostly with messages such as `SetWindowTextA` and `BM_CLICK`, so they miss what a real user does. Three behaviours need real input behind them. A right click on the tray icon should open the menu every time after "Settings" has been used and closed. The count field should be clamped when OK takes the focus from a mouse click. Enter, hiding the window and another program's activation should all leave a typed value such as 150 untouched, so Exit still saves it.

Today the right-click test builds its own pointer movement. It converts a client point with `ClientToScreen`, asserts `MovePointer`, then runs `xdotool click 3`. The zero-count test empties the field with `SetWindowTextA`, types "0" and clicks "Always on top" with `BM_CLICK`. It relies on that click pulling the focus off the field to see the clamp to "1", then presses OK with another `BM_CLICK`. The 150 test only checks that the field reads "150" before choosing Exit. None of this shows how the window behaves under a real mouse, under Enter, or when it loses the activation.

I want one helper for "click this client point with the real pointer". I'll add `ClickAt(window, x, y, button)` to the shared test helpers, defaulting to the left button. It returns the screen point because the right-click test still checks where the menu opens. It pumps messages after the click so callers need no extra wait. Unlike the old code, it doesn't assert on `MovePointer` or the shell call. If xdotool fails, the test will fail later, on a missing menu or an unchanged field, rather than at the click. I accept that so the call stays a one-liner.

For the zero test I'll reach the field the way a user does: toggle "Always on top", press Tab twice, assert the focus is on the count field, and type "0". Then I click OK with the mouse at 198+37, 136+12, which is probably the middle of OK's client rectangle in the window layout. These numbers are tied to the layout, so they must move with it. The point of the test is that the clamp happens when OK takes the focus by a real click, which `BM_CLICK` never showed. The test then expects the window hidden and nine flies, none of them topmost.

The 150 test becomes a check that clamping is limited to focus moving inside the window. Enter in the field should act as OK and hide the window while the field still reads "150". Reopening Settings should find the focus still on the field. Then another window taking the activation should move the focus away without clamping. A click on the notification area does exactly that, so it matters.

To make that activation real, I'll add a `ForeignWindow` helper: a top-level `STATIC` window of the driver. `Activate` shows it, calls `SetForegroundWindow`, and polls for up to 3000 ms until it is in the foreground. Calling `SetFocus` or sending `WM_ACTIVATE` myself would only fake part of the transition. Copying and assignment are deleted because the destructor destroys the handle. Exit must then still write 150 to the registry. As the old test's name says, the next start clamps that to 99 flies.

The menu after Settings gets its own test, repeated five rounds, because the failure probably depends on state left behind by earlier rounds. Each round chooses 'S', opens the tray menu, dismisses it with Escape, and closes the window with OK. It asserts the menu appears every time and the window ends hidden. Separately, the settings window unit test should check that the up-down control reports its range as 1 to 99 via `UDM_GETRANGE32`. Tools that read the buttons' range should see the same limits as the field.